The custom list view and custom tree view each keep their own copy of the same image-list handling. That covers the small/normal and state image list pointers, connecting to each list's change signal, computing the combined icon size, and a cache of composed item icons keyed on state, image, overlay and cut. The two copies have already begun to drift. The list view falls back to QSize(0, 0) and the tree view to an empty QSize. I want this logic to live in one shared place so both views behave the same and fixes land once.

Right now TCustomListView and TCustomTreeView each hold two QPointer<TImageList> members and a mutable unordered_map icon cache. Their setters skip a repeated image list, disconnect the old list, connect Changed to UpdateIconSize, and recompute. UpdateIconSize adds the widths, takes the larger height, and clears the cache. ItemIcon and NodeIcon pack the state, image, overlay index and cut flag into a 64-bit key and compose the icon on a cache miss. All of that is duplicated word for word except the null-size fallback. I'll pull it into a TItemImages member that is built with the owning widget and a callback, which here is UpdateIconSize. It exposes Images, StateImages, SetImages, SetStateImages, IconSize, Empty, and an Icon lookup that takes state, image, overlay and cut.

A member that takes a callback is better than a shared base class, because both views already derive from QTreeView. The views still fetch the image index through GetDispInfo themselves, because the tree picks SelectedImage when the node is selected. So only the composition moves.

The helper still has to keep dropping a deleted list through QPointer and clear its cache whenever sizes change. Tests should check that the icon size is correct with either list missing, that the cache is invalidated after Changed fires, and that a destroyed image list is tolerated.